When "Konec konfig." runs over Bluetooth, it reaches each listed Gatel 2015 unit and ends its configuration, but it says nothing about listed entries that no radio reaches, such as a bus unit. The user should get one notice for such an entry, given after every 2015 unit has been handled. A radio that fails to connect should still stay silent.

Today "Konec konfig." over Bluetooth goes through each listed 2015 unit by its radio address, tells each one to leave, and resets the access status to 0. It never raises a box, even when the list has an entry the radio cannot reach at all, like the bus Gatel unit 3. The existing test pins that silence by expecting no boxes. The effect is that a user who has a bus unit in the list gets no hint that it was skipped. The USB routes already tell such an entry with "Vyberte kompatibilní hardware". The command table elsewhere now marks ZapsatBtn, ZapsatMI and KonecKonfBtn as answering over kRadio as well, so Bluetooth should follow the same pattern.

The notice has to come once, and only after every reachable 2015 unit has been sent its leave. It must not appear for each entry, and it must not come before the units are reached, or an abort answer could cut the run short. Entry 23, a radio address that never connects, must still not be reported. I will update the test so it answers mrAbort to the expected box and checks that Texts() holds exactly that one string. It still has to confirm that units 21 and 22 both got the leave and that AccessStatus drops to 0.